When a routing program is written into a list instead of being run right away, the route is already marked as programmed. It should stay reserved until the list actually runs, with its lines still held as for other routes. Otherwise the route's state gets ahead of what has happened.

In RoutingFamily::apply, a route that gets an outcome is first marked Hold::Reserved, and its destination goes into usedLines_. Then any outcome with program == 0 moves it to Hold::Programmed. That second step ignores whether the outcome was only recorded into a list rather than executed. Outcome appears to carry a recorded flag for this case, so I'm guarding the Programmed transition with !outcome.recorded. A recorded program then leaves the route reserved, and its lines stay held the way other routes hold them. I'll add a short comment to explain the guard.

Something still has to move the route to Programmed when the list runs. I need to check that the list-execution path does this, probably by applying the outcome again without recorded set. If it doesn't, routes would stay Reserved forever.

A test should cover two cases. A recorded program 0 leaves the route Reserved with its destination still in usedLines_. Running the list then makes the route Programmed. The query-path consistency check just after this is unaffected.